The GUI draw test that checks every pixel of a widget tree against its geometry sets up its GL state by hand. In SetUp it configures pixel alignment, the vertex attribute, sRGB framebuffer output, the texture delete queue, the texture manager and the main draw list buffers, and in TearDown it unwinds all of that in a fixed order. It also has its own copy of the sRGB decode helper. Other GL tests already share this setup through a common text/GL test fixture. This test should use that shared fixture, so it stops drifting from the others and is easier to maintain. It should also fail if any alert is logged during a run.

Today DrawGl derives from kt::gl_context_test and builds most of its GL world itself. SetUp sets GL_UNPACK_ALIGNMENT and GL_PACK_ALIGNMENT to 1, enables vertex attribute 0 and GL_FRAMEBUFFER_SRGB, installs a fresh TEX delete queue, creates a tmantest::manager_state, calls tman::init, keeps the OGL_context pointer and calls init_buffers on the main draw list. It then sets the viewport, the ortho projection and the identity matrix. TearDown frees the draw list buffers, clears its context, unbinds the program, destroys the legacy family, deletes the matrix block and resets the state. That is the same work the shared text GL fixture already does for the text rendering tests. Keeping a private copy means any later fix to the shared teardown order, such as how the legacy family or matrix block are released, will not reach this file.

My plan is to derive DrawGl from textgl::text_gl_test, call its SetUp and TearDown, and delete the duplicated block. The three viewport and matrix calls become one call to the fixture's set_view(W, H). The local decode function becomes a using-declaration of textgl::decode, so pixel checks go through the same linearisation as the other GL tests. I assume set_view and decode behave the same as the code they replace, but I still need to read the fixture to confirm. In particular I want to check that it enables sRGB output, sets both pixel-store alignments to 1 and sizes the draw list buffers at least as large as 1048576 and 16384. If the fixture's buffers are smaller, a large tree could overflow them.

The order of work in SetUp matters. The test resizes the SDL window and asserts that the drawable size is W by H before it touches MACIBM_screen. set_view therefore has to run after the resize and after ui_scale is set, and it does, because it takes the place of the old viewport calls at the same point. The early return on IsSkipped or HasFatalFailure stays right after the base SetUp, so a machine with no GL context still skips cleanly.

The ready flag now only tracks what this class itself set up: the saved screen record, the draw hooks, the FBO library and the saved running time. The GL state belongs to the fixture. I will rename the flag to screen_saved so it says what it guards. TearDown still resets the root controller, the draw hooks, the FBO library, the time, the screen record and the window manager render target hooks, in that order, and calls the base TearDown last. The members state and ctx go away because they are no longer used.

I will also add EXPECT_TRUE(kt::alert_log().empty()) inside the guarded part of TearDown. A GL or GUI path that raises an alert but still draws the right pixels would then fail instead of passing quietly. I need to check that the fixture clears or resets that log between tests, so one test's alerts do not leak into the next. I also need to check that the header is reachable through the fixture's includes.

Many includes become unneeded, including the GL headers, gtest, the OGL context, shader, transform and immediate headers, the TEX headers, tman, the screen header and the old fixtures. I am assuming the text GL fixture header brings in what is still used, such as OGL_draw_list, tman::cached_textures, MACIBM_screen and gtest. The existing pixel tests themselves should pass unchanged, and that shows the shared fixture gives the same GL state as the old setup.